The test-bench settings dialog accepts folders that the delivery copies cannot go to, such as a relative folder that exists only below the current working folder. Checking a folder also moves the program's working folder. OK should accept only folders the delivery writer takes, and checking should leave the working folder where it is.

Today OnOK decides whether a folder is valid by calling QDir::setCurrent on it. That has two faults. It accepts a relative path whenever it resolves from the current working folder, and the delivery writer refuses relative paths, so the folder passes the dialog and fails later. It also changes the working folder as a side effect, so the second folder is judged from wherever the first check left the program, and folder 2 stays current afterwards. I want a static IsUsableFolder on the dialog that only looks at the folder. It returns false for an empty string or for anything DeliveryFolderProblem objects to, so the rule matches the writer exactly and is not a second copy of it. It then builds a QFileInfo on plat::LocalPath and requires isDir and isExecutable.

The header comment should say that a relative folder is refused like a missing one. A test should run OK with these cases: both folders absolute, an absolute folder with backslashes, a relative first, second or both, a missing folder, a file, and a Windows drive path. It should check which messages appear, that the working folder is unchanged, and that accepted folders actually receive a delivery copy. The existing test that expected folder 2 to become current needs to change.